When the editor runs headless, for example in automated tests on the "offscreen" or "minimal" Qt platform, the splash window still tries to fade in and out. These platforms have no window opacity. The splash should then simply appear and disappear at once, so headless start-up and shutdown behave predictably.

CSplashWindow::ShowCentred now centres the window, stops m_fade, sets the opacity to 0.0, then shows and raises it before animating. FadeOut stops m_fade and animates from the current windowOpacity() to 0.0 over 200 ms, probably hiding the window when the animation ends. Platforms such as "offscreen" and "minimal" have no window opacity, so the fade has no visible effect there. A headless run, like the new editor test fixture that starts and stops CKestrelApp many times, also has to wait on a timer before the splash is gone.

I want a small helper that reads QGuiApplication::platformName() and reports whether fading is possible. It checks the platform by name rather than asking the widget, because I don't want to rely on what setWindowOpacity or windowOpacity report on these backends. Both entry points still stop m_fade first, so no half-run animation survives. Without fading, ShowCentred just calls show() (not raise()), and FadeOut calls hide() at once. A test should check that under the offscreen platform the splash is visible right after ShowCentred and hidden right after FadeOut, with no event loop wait.